Free functions across the code base use mixed naming. Some are PascalCase, such as DM(), ClearGlobals(), RegisterCounts::MaintainedCountStatement/Ensure/Usable, KnownBuilds and LogDroppedError, while others are already lowerCamelCase. The wanted outcome is one lowerCamelCase style for these helpers everywhere: the program, the tests and this benchmark. That makes calls read consistently and new code follow a single convention.

This benchmark file calls several helpers under their PascalCase names. setCount reaches the database through DM()->DbBase and passes the counted statement to RegisterCounts::MaintainedCountStatement. runProgramBenchmarks resets global state with ClearGlobals() before and after each program run, and statementsRun is handed *DM()->DbBase on the first pass. Once those helpers are renamed to dataModule, clearGlobals and maintainedCountStatement, this file stops compiling unless every call site here follows. So the edit in this file is purely mechanical and behaviour stays the same: the same data module, the same count statement and fallback to the counted text, and the same global reset around each run.

I am keeping the old names out rather than adding deprecated aliases, because that would keep two spellings alive, which is exactly what the rename removes. Other calls in this file, like UnwireProgram, are still PascalCase and I leave them for now. The call sites elsewhere (tests, search form, upgrade code) change in the same sweep. The main check is that the benchmark and the test suites build, and that the data-module tests still see dataModule() go to nullptr after reset.